A countdown's spoken counts are not always heard on their tick. In a minutes countdown, every spoken count comes late because the sound device is opened only when it has to speak. When a looping countdown wraps around and starts again, its first spoken count is late too. Every count that is spoken should be heard exactly on its tick, whatever the period and whether or not the countdown loops.

Today prepareNextCount asks announcer_ to get ready only when mode_ is 2 (the seconds countdown), the timer is enabled, nothing was spoken on this tick, and spoken(counter_) holds. A minutes countdown is never prepared, on the idea that a minute is too long to hold the device open. The check also reads counter_ as it stands, so when counter_ has reached zero or below and the loop box is ticked, the count that follows is really the edit text's value, and it goes unprepared. I'll work out the next tick's count in a new helper, nextTickSpeaks. When looping, it parses editText with StrToInt and returns false on EConvertError, because the tick itself reports bad input. Zero and below never speak.

With that helper, the mode check goes. I skip only when the timer is off, the next tick is silent, or we just spoke and the period is under 2s, since the device is then probably still open. I pass timer_.period() to prepare so the announcer can time the opening against the period. That means the announcer's prepare needs the new parameter, and its callers need checking. Tests should cover these cases: a minutes countdown prepares before each spoken count, a seconds countdown prepares only before its first, a loop wrap prepares the restart count, and a bad edit text doesn't throw.